Every gadget class (ProgressBar, Text, Button, ToolButton, Space, BitMap, VectorImage, and probably others) repeats the same hand-written block to fill in its class record, look up its superclass by name, add the class, and track whether it is registered. The copies can drift apart and make new classes tedious to write. Registration and cleanup should live in one shared place, and each class should only state its own details.

Today Qz_InitProgressBarClass resets gProgressBarClass to a blank Qz_Class. It fills in name, notice, classId, version 2, a superclass looked up with Qz_FindClassFromName("Group"), the new/dispose/dispatch callbacks, the method table and objectSize. It then calls Qz_AddClass, returns 0 on failure, and otherwise sets registered and returns 1. Qz_CleanupProgressBarClass skips the work if registered is 0, calls Qz_RemoveClass, and clears the flag. The same steps appear almost word for word in the Text, Button, ToolButton, Space, BitMap and VectorImage files.

I want each class to describe itself with a static constant spec holding its name, notice, id, superclass name, callbacks, method table, size and a trailing field I set to 0. A shared helper in objects/qz_class_record.h does the reset, superclass lookup, add and flag handling, and a matching unregister helper does the guarded removal. A macro would also cut the repetition but would be harder to debug. A plain data spec keeps each class readable. The helper has to keep version 2, return 0 when adding fails, and leave registered unset in that case. Cleanup has to stay a no-op when the class is not registered. Tests should check that each class registers under the same name and superclass as before, that a failed add leaves the class unregistered, and that calling cleanup twice is harmless.